Building a pointer input record from a single-point Qt event relies on the exact order of that record's fields and fails or mis-maps fields once the record's layout changes. Each value from the event should land in its intended field, independent of declaration order, so mouse and wheel handling stays correct.

Pointer_Input::Of currently fills the struct with one positional braced initializer of eight values: type, position, global position, button, buttons, modifiers, timestamp and device. That form only works while Pointer_Input is an aggregate whose first eight members are declared in exactly that order. It also rejects any narrowing, for example if Timestamp's type is narrower than what e.timestamp() returns. Adding or reordering members, as the wheel fields probably required, makes it brittle or wrong. I'll default-construct the struct and assign each member by name, so the mapping is explicit. Designated initializers would still depend on declaration order and aggregate status, and a dedicated constructor adds boilerplate for little gain.

This needs Pointer_Input to be default-constructible, and I still need to check that. Members that are not assigned, such as Pixel_Delta for non-wheel events, keep their defaults, and the wheel branch still fills its fields afterwards. A test should build the record from a mouse press and from a wheel event and check every field, including Timestamp and Device.